RegularFile and DirectoryEvents each hand-write a move constructor, a move assignment and a destructor just to close one file descriptor. That duplicated close-on-destroy logic is easy to get wrong. I want both classes to rely on the project's shared owning descriptor type, with behaviour unchanged.

Today RegularFile keeps a raw int fd_ and defines its own move constructor (std::exchange to -1), move assignment (close the old descriptor when non-negative, guarded against self-assignment) and destructor. It deletes copying. DirectoryEvents repeats the same pattern. RegularFile::open already works with an owning fd object through fd.get() and fd.release(), then falls back to a raw int at the end. DirectoryEvents::open still calls ::close by hand on the inotify_add_watch failure path. I will make fd_ a Descriptor from platform/core/descriptor.h in both classes. The private constructors will take a Descriptor by value and move it in, so the special members can go and the implicit moves take over.

Dropping the deleted copy operations is fine only if Descriptor itself is move-only. That needs a check in descriptor.h. So does whether it closes on move-assignment and checks validity the way the old code did. descriptor() keeps returning a non-owning int through get(). The read in drain and the poll in wait switch to fd_.get(). A test should pin down that a moved-from object does not close the descriptor its moved-to object owns, and that the failed-watch path returns nullopt without leaking.